The ZorCore test sources don't match the project's formatting rules. Some long statements are split by hand at odd points, and some trailing comments don't line up with their neighbours. Running the formatter over these files shows diffs, which clutters reviews of real changes. The tests should read as the formatter produces them, with no change in behaviour.

In this file two statements are laid out in a way the formatter would not choose. The helper that edits a saved game file builds its text with std::regex_replace, using format_first_only, on a single over-long line. The take-over test sets m_ChoiceFlags by OR-ing kChoiceWeeks, kChoiceGold, kChoiceUnlocks and kChoiceLeadership, and breaks that expression partway with a continuation indent. The formatter prefers to break right after the assignment and keep the whole right-hand side on one indented line.

I'll rewrap both statements that way, keeping every token as it is. Nothing else needs work: the argument order, the regex flag and the set of flags all stay identical. This is purely layout, so no test has to change. The sibling fixtures get the same treatment, including the range-for over unit-list names and the aligned trailing comments. The check is that the formatter reports nothing on these files and the suite still builds and passes unchanged.